The source tree mixes non-GUI logic and widget code under the same top-level folders. Mail storage, parsing, data access and business rules should sit in a core layer, apart from the GUI. That way they can be built, tested and fuzzed without any form code. MailStorer's includes need to follow the new layout.

MailStorer.cpp pulls its headers through paths like "mail/in/MailStorer.h", "base/DbError.h" and "data/TableStore.h", which assume the old flat layout. The tree is being split so that non-GUI code lives under core/ and forms under gui/. Alongside that, MailMessage and StoredBody are moving out of mail/in into core/mail, because the GUI mail forms also use StoredBody. MailText is going to core/parsing. Once the files move, every old path here stops resolving. So I rewrite each include to its new location and keep them sorted alphabetically. I add no forwarding headers at the old paths, because shims would hide the new boundary.

The code inside the file stays the same; only the include paths change. Other files have to follow the same way: the MailStorer test, the storage fuzz target, OrderStore, UserImport, ProductRules and the GUI forms. The build's include roots probably need a look too. The existing MailStorer test is the check. It needs to compile against the new paths and still pass with its current assertions.